The payload end-to-end tests each carry their own way of running the carried downloader and converter the way the program does: in the download folder, with standard output and standard error on one pipe. They also repeat the downloader's fixed job options and long hand-built argument lists in every test. Other end-to-end suites run the same tools in a different way again. I want every suite to run the carried tools one shared way, and the tests to state only what differs between cases. That keeps the suites consistent, and a fix to how tools run then applies everywhere.

Today this file defines its own Output struct and a RunTool that builds a QProcess. RunTool merges the system environment with "NAME=value" entries, sets the working directory to the given folder, merges the two channels, waits up to 240000 ms, and records the exit code only on a normal exit, leaving -1 otherwise. The downloader update suite does the same job differently. Its CarriedDownloader class goes through /bin/sh with "cd" and "2>&1", and it unpacks its own workspace. Two copies of the same idea can drift apart. One may keep quoting or an environment detail right while the other gets it wrong.

I'll move the test onto testenv::RunTool, which takes the folder, the program, the arguments and the extra environment, and returns a testenv::ProcessResult. With the channels merged, everything the program would read lands in out. So every dl.text and conv.text becomes dl.out and conv.out, and the generator step keeps reading made.err from testenv::Run as before. I still need to confirm that the shared helper keeps the old semantics: the same -1 on a crash or a timeout, a closed stdin, and a timeout long enough for the conversions. Before relying on it I should check these rather than assume them.

Inside the fixture I'll add two members, Download and Convert. Download always puts "-ic" and "--restrict-filenames" in front of the caller's words, because every job gives those options. Convert builds "-y -i input output". This matters for the NewerYtDlp case. That test checks args.txt for the wrapper's options coming first, and it still gets them because Download prepends them before the "--" and the URL. Both members pass an env list through, so the PATH overrides in the fake yt-dlp test and the missing-ffmpeg test keep working.

SetUpTestSuite currently saves the current directory and restores it around CreateWorkspace and ExtractToolPayload. Each tool now runs with an explicit working directory, and Tool() builds a path from s_workspace. The tests therefore should not depend on the process's current directory. I still need to check whether CreateWorkspace changes it, and whether s_workspace is absolute. If either is untrue, dropping s_saved would break things, so I'll look before removing it.

For the conversion table, QStringList literals inside an aggregate are noisy, and they forced a global kH264Aac. I'll make inputCodecs a blank-separated const char* and split the whole ffmpeg generator command on single spaces. I'll do the same for the ffprobe arguments. This only works while no argument contains a space, and every value in use fits that. One edge case is an empty inputCodecs, which would leave a trailing empty argument. Every row has one, but a later row with none would need care. Each string must also avoid double spaces.

No behaviour under test changes. The existing assertions are what must still hold: the names reported after "Destination:", CR before every LF, ERROR lines ending in "\r", the no-break-space message from the converter, and the codec/tag lines with copy versus encode. If these all pass unchanged on top of the shared runner, that shows the runner matches what the program sees. The update suite's removed CarriedDownloader should then move to the same helper.